Two problems on the account pages. A password longer than 16 characters does not seem to reach the password field whole, so a user with a long password cannot log in with what they typed. The agreement and policy text also renders mailto, javascript and file addresses as clickable links. I want the password field to keep exactly what was typed, and only web addresses to stay links in the policy content. Everything else should appear as plain text.

In PasswordLoginFailuresShowTheirTextAndStay, each case types an account and a password and clicks pwdLogin. It then waits for a toast and never checks what the password field holds. So if the field shortens input, the test still passes: the toast is "账号或密码错误" either way. I suspect the field caps its length, probably near 16 characters, since the failing case is longer than that. I'll add a case with a password longer than 16 that still expects the wrong-credentials toast. After typing, every case will also assert that passwordField's text equals c.password. Then truncation shows up at the field itself, not as a login result that looks plausible. The short "abc" case stays, so the fix must not start rejecting simple passwords.

For the agreement page, the test currently expects five link points in policyContent and clicks each one. Only web addresses should become links. The other schemes should render as plain text, not as links that get filtered after a click. That brings the expected count down to two. I'd rather drop them when the rich text is built than keep them clickable and ignore the click. Then nothing on screen suggests they can be followed.

What the tests should pin down: the typed password comes back unchanged from the field, and linkPoints finds exactly the web links. The existing check on the opened-file result then confirms that clicking those two still opens only web addresses. I still need to look at where the policy text is rendered to make sure no other path re-adds the filtered links.